The end-to-end road suite covers runs that go through every position but not the other ways a run can end, so two behaviours can drift unnoticed. With "End and Grade This Quiz" chosen part-way through a run, the run should count as one completed run. It should score the unanswered positions against the total, flag them for "ask the questions missed last time", and not list them as graded misses or offer Retake. With a user name that looks like a path, every file of the run should stay in the work folder, under the cleaned name.

The existing Road suite is parameterised over edition tests and drives runs from first position to last. Nothing exercises the menu_quittest action on the question page, and nothing feeds the program a user name containing separators or dots. Both are ways a run can end or write files that users actually hit. I want them pinned by end-to-end tests through the same fixture, start_quiz plus the program_road helper, so they run the real windows and file output. I am adding them as a separate fixture, RoadEnds, next to the parameterised suite rather than as more parameters, because each needs its own assertions.

For early grading I start quiz 70326 for Pat with four positions and answer the first one right. I wait until page 2 is shown, then trigger menu_quittest and wait for the results window. The score must read " 1" out of " 4": unanswered positions count against the total. The subtle part is how those positions are recorded. They should be flagged in the per-user results file so "ask the questions missed last time" picks them up. They were not graded, though, so List1 must stay empty and cmd_retake must stay hidden. I check the results file as a whole. It has 2000 lines, exactly three carry the " 1," flag, and the line for the answered entry, indexed by its question_id minus one, equals flag_line with a zero flag. The history file must have two lines, and runs_counted must be one, so the early end counts as a completed run, not an abandoned one.

For the name case I make an "inner" folder under the work folder and make it current. That way a name containing "../" would visibly escape into the work folder itself. I use "../x/..\\Pat", mixing both separator styles, and answer a two-position run on 70123. The expectations are what the cleaning should produce. student_name becomes "   X    PAT": separators and dots turn into spaces and the rest is upper-cased. The results file carries that name as is, while the history file name starts from the name without its leading spaces. The work folder must list only "inner", and both files must sit inside it. Checking the parent's full listing, not just the presence of the expected files, is what catches a stray write one level up.

One edge to watch is that setCurrent changes process state. The fixture probably restores the working directory or uses a fresh one per test, but that still needs a look so the next test is not affected. The run's files are expected under the current directory, which is why the cwd is set before start_quiz.

The test file needs QAction for trigger and QDir for the folder work. If either expectation fails against the current program, the production side has to change too. That could mean how early grading marks unanswered positions, or how the user name is cleaned before building file names.